The folder field in the main window lets users browse for a folder to customize, but it does not open the proper folder-picker dialog. Browsing should show the project's directory chooser. The snapshot tool should also capture that dialog so its look can be checked.

Right now CreateControls builds DirEdt as a folder edit with Root set to rfDesktop and nothing else. When the user browses, DirEdt falls back to whatever default it has, and that default is probably not the picker I want. I plan to set DirEdt->Chooser to a PathDialogChooser that is given a freshly made DirectoryChooserSettings held in a shared_ptr. I'm keeping the setting on this one control and not changing the folder-edit default, so IconEdt and any other edits keep working as they do now. The settings live in a shared_ptr, which probably lets the chooser keep them alive past construction. That ownership, and how Root interacts with the chooser's starting location, still need a look in vtPathDialog.h.

The form file needs to include that header. On the snapshot side, wWinMain calls a new PathDialogScene right after the about box is hidden, so the dialog gets captured too. I still have to write that scene. A test should pin down that browsing from DirEdt opens the directory chooser and that a picked folder ends up in the field.